The end-to-end run tests no longer agree with the report and console output the engine should produce, and failures are hard to read. A problem with no wall sections should show two blank 20-space lines, one for the empty specified-points section and one for the empty wall sections. A bad NAMES.dat should be reported at line 2. Console messages should be checked without the report's layout. The stage-heading scan should skip every "label = value" echo line. Failing bad-deck cases should be identified by name. The file should also follow the project's current formatting.

The run tests drive whole decks through a RunDirectory and compare wall.out, wall.mon, wall.plt and the console against literal text. Several expectations are out of step with what the report should contain. The exact report of a problem without wall sections expects a single 20-space line before the end sequence. The correct report has two such lines, each followed by an empty line: one for the specified-points section, which has nothing to list, and one for the absent wall sections. I will expect both, with a short comment on each so the pair does not look like a duplicate.

The heading helper finds stage headings by looking for a line indented six columns whose seventh character is neither a space nor '*', preceded by two empty lines. To keep echo lines out, it currently rejects only lines containing "NO OF". That is too narrow. The geometry echo is written with formats whose leading slash adds an empty line, such as the height line, and the control section writes empty lines of its own. So a "HEIGHT OF WALL ... = ..." line, or another label/value line, could also follow two blank lines and be taken for a heading. Every echo line is written with a "= " separator, while stage headings ("Stage No : 1  ...") use a colon. Rejecting any line that contains "= " states the real difference instead of naming one label. A heading that happened to contain "= " would be dropped, but the titles these tests use do not.

In MissingRunListOrInputCannotStart, the NAMES.dat written is "3.0\nx\n", and the message should point at line 2, not line 3. I will change that expectation only; the other cases in that test keep their checks.

The bad-deck suite checks that the message appears in both the report and the console. The messages carry the report's layout: leading blank lines, five-space indentation, and sometimes a header line above the actual message, as in the INPUT DATA ERROR case or the TOO MUCH DATA case wrapped in newlines. The console should get only the message line itself, so searching the console for the whole block is the wrong test. I will reduce the expected text for the console by cutting trailing newlines, keeping the last line, and dropping its leading spaces. The report check still uses the full text, so layout stays pinned where it matters. One edge case: a message made only of spaces would make the final trim fail. Empty messages already skip the block, and no case is blank-only, so I will leave that alone rather than guard against it.

BadDeck is a plain struct, so when a parameterised case fails, googletest prints its raw bytes. A PrintTo friend that writes the case name makes failures readable at no cost to the cases themselves.

The rest is formatting. The test file should follow the same clang-format style as the sources that are being reformatted: the one-line repeat helper gets split, long expressions are wrapped at the column limit, and single-statement for bodies go on their own lines. None of this changes what is tested. With these changes, the tests pin down the exact end-of-report layout for problems without sections, which lines count as stage headings, the line number in the NAMES.dat diagnostic, and the console's bare message line for every early-ending deck that has a message.